Head office cannot send product recalls to the tills through the update file. A recall names a GTIN, one batch or every batch, optionally a range of serials, and the day it starts. Recalls must reach the back office from the update so recalled stock can be stopped at sale. A recall can also stop the product's plain barcode.

Today the update-file model holds site details, groups, restrictions, promotions and price codes among its rows, and no recalls. A "recalls" section would have nowhere to go, so the parser and the writer that fill the master tables have nothing to carry. I am adding a row type that mirrors the JSON keys. The GTIN is normalised to 14 digits. Batch and the serial bounds are optional QStrings, because an empty value means "every batch" or "no range". The row also holds a start date, a description, and a flag for stopping the plain barcode. The vector then joins UpdateFile next to priceCodes.

Around it, the reader needs a recall parser that caps batch and serial at 20 characters. The writer inserts into TBL_RECALLS and binds the optionals as nullable. TBL_RECALLS also joins the master table list so it is cleared with the rest. Tests should cover a recall with no batch, one with only a serial range, a missing or non-boolean pln, and an invalid GTIN.